Compile-time constants in this file use a `k_snake_case` spelling, while the codebase is moving to the `kCamelCase` convention for constants. The fallback-key table here should follow the same convention so the project reads consistently and passes naming checks.

The file defines a file-level `constexpr std::string_view` array, `k_fallback_keys`, listing the direct-path fallback reasons ("probe_timeout", "recv_timeout", "consecutive_failures", and so on). `direct()` iterates it to build the fallback summary line. The only problem is the name: the same convention change is being made to constants in other parts of the project, such as `k_systemctl` and `k_role_names`, and this one should match. I am renaming it to `kFallbackKeys` and changing its single use in the range-for inside `direct()`.

This is a pure rename, so the order and contents of the keys stay the same, and so does the summary output. The array is internal to this file, so nothing outside it should reference the old name. A quick search for `k_fallback_keys` will confirm there are no stragglers. The build is the real check. Any existing test of the direct-status formatting should pass unchanged, since the fallback keys it prints are the same.